The GUI test files each carry their own little helper for finding a named child widget. The helpers differ slightly: some take the dialog by reference, some by pointer, one checks for null. The quick-setup wizard tests also use two separate cases, "finish" and "cancel", that each build the same fixture, and the options dialog tests do the same. I want these tests to share one way of looking up children and to fold each cancel check into the matching apply test. The suites get smaller and cheaper to run, and they still prove that cancelling leaves everything untouched.

Right now QuickSetupTest has a static template `child<T>(QWizard&, const char*)` that just calls `findChild` with a `QLatin1String` name. AddChannelTest has a member version bound to `dialog`. OptionsDialogTest has one that takes a `QWidget*` and also does `EXPECT_NE(w, nullptr) << name`. The three do the same job in three forms. Only the options version reports a missing object name, so a renamed widget shows up as a failure there and not as a bare crash. I want every dialog test to use one pointer-taking `child<T>(QWidget*, name)`. It probably belongs with the shared dialog test fixture or support code that these classes derive from, and I still need to check that it has the null check. The local helpers then go away.

In this file that means dropping the local template and writing every call as `child<X>(&wizard, ...)`, `&again`, and so on. The static `uncheck` helper keeps its `QuickSetupWizard&` parameter and passes `&w` inside. Taking a pointer instead of a `QWizard&` lets the same helper serve wizards, plain dialogs and `dialog.get()` from a `unique_ptr`. That is why the pointer form wins over templating on a reference.

The second part is merging `CancelChangesNothing` into the finish test. Each TEST_F brings up the full fixture: engine, served feeds, sample channels, the `offered` list. The cancel check is short and reads naturally as a preface. I'll record `subscribed()` and `engine()->updateIntervalSecs()`, then build a `QuickSetupWizard` inside its own scope, untick `samples[1]`, point the import path at an OPML for a newly served "/x.xml", ask for `offered[0]`, set the interval box to index 0, and call `reject()`. After the scope ends, the subscriptions and interval must be exactly as before and `messages` must be empty. Then the existing finish flow runs unchanged, and the test is renamed to `CancelChangesNothingFinishAppliesEveryPageAtOnce` to say it covers both.

There are edge cases in sharing one fixture. The cancelled wizard must be destroyed before the real one is built. The scope ensures that, so no stale widget or signal connection is still around when the second wizard reads engine state. The finish half checks `listed > samples.size()` and expects exactly 5 planned changes. That only holds if the cancel really left nothing behind, so the merged test checks it twice over. The cancelled run serves "/x.xml" and the real run serves "/extra.xml", so the two routes don't collide on the server. If the "1 new" import summary depends on what has been served or imported before, the cancelled import could affect it, but a rejected wizard shouldn't have imported anything, and the emptiness checks guard that. The cancelled wizard is never shown, as before, so reject has to work without the pages having been visited.

The other suites need the matching edits. AddChannelTest calls `child<...>(dialog.get(), ...)` and no longer needs `QTcpServer`. OptionsDialogTest drops its helper and folds `CancelLeavesTheOptionsAsTheyWere` into the OK test. Its cancel half is a short preamble checking `paused`, `keepPerChannel` against 250 and the system proxy mode, since those are the values `changeEverything` flips. The directory test can use a shared file-writing helper in place of hand-rolled `QFile` code.

As for what the test should pin down: rejecting the wizard after touching every page changes no subscription, leaves the update interval alone and produces no messages. Then, in the same fixture, finishing applies all five planned changes at once, and a fresh wizard shows them with nothing left to plan.